The save-block fuzzer's input format is too narrow, and its AddressSanitizer guarantee is weaker than its header claims. The image always runs to the very end of the input, so the fuzzer cannot cheaply try the same image cut short at different points. The image also shares an allocation with the offset bytes in front of it, so a read just before the image's start goes unnoticed. I want both fixed, with the documented input format updated to match.

Today LLVMFuzzerTestOneInput takes two offset bytes and then treats data + 2 as the image, with size - 2 as its length. A read past the image's end does run off the input buffer. But a read a byte or two before the image lands on the offset bytes, inside the same allocation, so ASan stays silent. The header comment says the image is "an allocation of exactly its size", and that holds only at the tail. Also, because the image always ends where the input ends, exploring truncated saves means the fuzzer has to mutate the length of the whole input. A short tail is exactly where the marker scan and ReadInto are most likely to overrun.

I'll add a third prefix byte giving how many bytes to cut from the end. I'll clamp it to the bytes actually left, so a large count yields an empty image rather than a bad range. Then I'll copy the remainder into its own std::vector, so the image really is an exact-size allocation on both sides. Copying rather than pointing into data costs little here and is the only way to guard the front. The minimum-size check becomes three bytes, and the UINT32_MAX bound applies to what follows the prefix. An empty image still gets offset % 1, which is 0, as before. The header comment needs the new layout. Any existing corpus or seed inputs probably need regenerating, since every image now starts one byte later.